Creating the desktop shortcut to the stocktake folder can only be done from inside an EDT step today, because it takes the EDT step context and writes straight to that step's run log. Other callers need the same shortcut behaviour, with the same desktop link, confirmation dialogs and error handling. They only have the plain step context and may have no log at all. Existing EDT callers should see exactly the same behaviour and log messages as before.

Right now createFolderShortcut takes a frame::EdtStepContext. It uses ctx.shell to find the desktop folder and create the link, ctx.store.folderName for the link name, and ctx.dialogs for the success and failure boxes. It uses ctx.log.write for its three messages: start, success, and the error with its reason. Only the logging ties it to the EDT context. The rest seems to be available on the plain frame::StepContext, since the function still reaches shell, store and dialogs through it, though I should check that EdtStepContext really is a StepContext. I'll make the core overload take a StepContext plus an OptionalLog callable and route every message through logTo, which does nothing when the callable is empty. The existing EDT signature stays as a thin wrapper that passes a lambda forwarding level and text to ctx.log.write. That keeps current call sites and their messages unchanged.

I pass a callable instead of a log object so that callers without a run log can pass nothing and still get the dialogs. The catch(...) path still calls describeCurrentFailure and shows the error dialog whether or not there is a log. Tests should cover three things. With the EDT wrapper, all three log lines still appear at their levels. With an empty log, a failing createShortcut still shows the error dialog and nothing crashes. With an empty log, a success still shows the info dialog.